The test driver's verdicts cannot yet judge several new kinds of case that the case table is gaining. The first is a program stopped by SIGTERM, SIGINT or SIGHUP while its write waits on a full pipe. The second is a program started detached or without a console window by a parent that holds a console. The third is output read through a pipe that keeps each write apart. Each needs a verdict: the program ends as the stop demands and does so in time, it leaves the console clean, and it writes the block in one write. Without these verdicts such runs pass or fail for the wrong reasons.

Today `judge_case` checks the run's general fault through `fault_of`. It then sends the case either to `judge_delivered` or to `judge_write_error`, depending on whether a cause is set. `fault_of` knows nothing of a stop signal. A program that ignored SIGTERM and hung would surface only as whatever `run_fault` says. The run now records `outlived_stop`, and `stop_limit` gives the seconds allowed. I check that flag before anything else in `fault_of` and name the stop through `stopper(c.stop).name`, so the message reads like "still running 5 s after SIGTERM". A small `stop_name` helper keeps that wording in one place.

A stopped case delivered nothing it can be held to, so neither the delivered nor the write-error judge fits. In `judge_case` I branch on `c.stop != Stop::none` ahead of the cause check and send it to a new `judge_stopped`. That judge takes the `Stopper` for the case. Where the stopper names a signal, the run must have ended by that signal. Otherwise it must have ended with the stopper's exit code, which is the shape the Windows console events will take. On failure the message states the actual status and what was expected. If `run.stop_sent` is false, it adds "before its write waited", because the program ended before the driver could send the stop. That is a different mistake from ignoring the stop, and the message should say so.

For detached starts, the quiet-terminal check currently runs only when standard input is the terminal. A program started with DETACHED_PROCESS or CREATE_NO_WINDOW by a parent holding a console must also leave that console as it found it. So I widen the condition to `c.detach != Detach::none`. Detached rows write to a pipe, not a file, so `quiet_fault`'s wording "went to a file" would be wrong. It now takes where output went, "a file" or "a pipe", chosen from `c.out`, and uses that on both the POSIX and the Windows branch. I keep the assignment conditional so the fault stays empty otherwise. `fault` already holds an empty value from the earlier checks on that path, but that is worth confirming.

For the packet pipe, the stream reader now counts reads on a stream that keeps writes apart, one read per write, into `run.writes`. After the output has matched, I fail when `run.writes > 1`. Placing the check after the content check keeps a wrong block reported as wrong content and not as a split write. A count of zero or one passes, so rows that never count are unaffected.

Tests should cover each stalled-signal row passing with a program that dies by default disposition. They should check that a program trapping the signal and exiting 0 fails with the "not ended by signal" message, and that a hang trips the outlived message. `one-write` should fail for a program that writes its block in pieces. The detached rows should catch stray console output and name "a pipe".